The dialog and settings types still carry a leading "T" prefix, as in TDialogResult, TDialogIcon, TDialogRequest, TDialogAnswer, TDialogButtons and TSettingsStore. Newer code in the project names types without that prefix, so the two naming styles now sit side by side and the code reads unevenly. These types should be known only by their plain names (DialogResult, DialogIcon, SettingsStore and so on). Every caller, including the auto-rotate tests, should use those names. Nothing should change in what the dialogs ask, what they answer, or which settings are stored.

The auto-rotate test fixture drives the code through a RecordingDialogs double. In SetUp it answers TDialogResult::Yes by default and writes QuillonAutoRotateConfirmation as false through a TSettingsStore, so every test starts with the question still enabled. Individual tests switch the answer to TDialogResult::No, tick suppression together with Yes, or check that the first shown message uses TDialogIcon::Error. The production code they exercise does the same with the prefixed names. ConfirmAutoRotate reads and writes the confirmation through TSettingsStore, builds a TDialogRequest and checks TDialogAnswer. The crop, read-only and trash questions and the error notices build TDialogRequest::Question or TDialogRequest::Notice.

The task is a pure rename. I want the unprefixed spellings everywhere, not aliases that keep both names alive, because aliases would leave the mixed style in place. So every use has to move together: the production callers that ask crop, read-only, auto-rotate and delete questions, ShowError, StoredJpegSearchOptions, ReadCommandLineSettings, and this test file, plus the other test fixture that answers DialogResult::Ok. The declarations themselves probably live in a shared header, and I still need to check that no other reference to the old names is left. The compiler catches any spot I miss. Some continuation lines are aligned under the opening parenthesis, so they need their indentation adjusted after the shorter names.

Behaviour must not change. The enumerator names after the prefix stay as they are: Yes, No, Ok, Cancel, Error and Warning. The request fields unattendedResult, suppressText and suppressWord keep their names, and so do the settings keys. The existing tests are the check that nothing moved. The mixed-folder question is asked once, No leaves the bytes untouched, a ticked suppression is remembered in settings, and failures show the error icon. Once they build and pass against the new names, the rename is complete.